Pushes arriving at the Bluetooth inbox cannot be gated by whether the sending device is paired. Every push is accepted today. The user should be able to accept pushes only from paired devices, or be asked about unpaired ones. For that, the server has to know each incoming peer's address and pairing state when it accepts the connection.

In the Bluetooth server's AcceptPeer, the only check on an incoming peer is the folder-browsing one: in ModeFolderBrowsing, a peer that PeerMayBrowse rejects gets RspServiceUnavailable and -EACCES. Nothing is recorded for later use. The session's push permission check needs PeerAddress and PeerPaired, and AdoptPeer moves those out of acceptedPeer_, which AcceptConnection resets before each accept. This is the place to fill it. When addressKnown is true, I store AddressText(address).

I ask stack_.DevicePaired only in ModeInbox, and only when the policy isn't AcceptAll. That keeps the stack query on the main thread, once per connection, and skips it when the answer can't matter. Anything but 1, including a stack that cannot tell, counts as unpaired, so the peer is asked or refused rather than let in. An unknown address leaves the reset defaults in place: empty address, not paired.

Tests should check three things: under AcceptAll, DevicePaired is never called; under PairedOnly, a paired peer's session is marked paired; and a stack that cannot tell yields an unpaired session.